The texture list's fixed columns keep the same pixel widths whatever the application font is. At larger fonts, such as 11 or 13 points, the header titles with their sort indicator and common values like "1024 × 1024" or large byte counts get clipped. Each column should widen to fit the current font, never go narrower than its usual width, and follow later font or style changes.

Right now setUpColumns sizes every section to ListColumn::width(), and the tests take those fixed numbers as given. One test checks each non-name section against c.width. Another adds up the others as 44 + 24 + 84 + 184 + 64 + 64 to predict how wide the name column will be. I'll give the view a public method that returns a column's width for the present font. It takes the largest of the column's own width, the header's section size hint, and the text advance of representative samples (position, dimensions, colour count, byte counts) plus the cell's text inset on both sides. The view applies these widths on setup and again on FontChange or StyleChange, then refits the name column. Issues and name keep their own handling.

Because the widths now depend on the font, the tests can't hard-code pixels anymore. Section sizes should equal the method's value for each column and stay at or above c.width. The name-fill test should build "others" by summing the method's value over every column other than name. I'll also add a separate layout test that runs at 9, 11 and 13 points.